A slow encode that only prints CR-ended progress lines gets killed by the watchdog: its pieces pile up until 1024 bytes fill a chunk, and the watchdog only counts finished chunks as output. The same piling means progress shows up late and in bursts, and a piece can be split across two chunks, so the log and the progress detail see half-lines. Any output from the tool should keep it alive, progress pieces should reach us promptly and whole, and CR LF should stay one line end. Start should also stop printing to standard output, which belongs to a script's results.

Today the chunk assembler behaves like a byte-by-byte reader. A chunk ends after a line feed or when it holds 1024 bytes. Thirty 99-byte CR pieces therefore come out as 1024, 1024 and 922, with the last chunk only at end-of-file. The watchdog stops the child after stallPolls + 1 polls in a row without a new chunk. A tool that keeps writing CR pieces too slowly to fill 1024 bytes looks silent to it, and that is exactly what a slow encode does. The current watchdog test even enshrines this as a row expected to be killed. The 1024-byte cut also falls wherever it falls, often in the middle of a progress piece.

I see two separate fixes. The first is for the watchdog. It should watch bytes rather than chunks, so I'll add an atomic bytesRead_ that the reader bumps and the supervisor compares between polls. Counting chunks more cleverly would still miss bytes that end no chunk, such as a tool writing pieces without any CR at all (the --bare row). The second is for delivery. A chunk still ends after an LF. If it reaches kChunkSize without one, it ends after its last CR, and the rest starts the next chunk. Only a single piece longer than kChunkSize gets cut. When the pipe runs empty, the reader hands out the whole pieces gathered so far and keeps the tail after the last CR. A real ffmpeg-style stream then shows each frame update as soon as the pipe runs empty (after up to 10 ms for an LF that would follow its CR), without waiting for end-of-file or for 1024 bytes.

The tricky edge case is CR LF. If a chunk ends in CR and the pipe happens to be empty, flushing at once would split a CR LF written in two writes into a CR chunk and an LF chunk. So when the buffer ends with a CR, I wait up to 10 ms (kLineFeedWait) for an LF before flushing. Stderr lines written with CR LF must come out as 5 and 5. Binary output is also affected: bytes 0–10 end at LF, bytes 11–13 end at the CR as their own piece, and the remaining 242 come out at end-of-file. So the expected sizes become 11, 3, 242. The thirty 99-byte pieces become three chunks of 990, ten whole pieces each.

Start's "\n->Start of parent execution.\n" print goes away, and cstdio with it. The stop test should expect empty captured stdout. It also gains a check that a lone CR piece, written while the tool then sleeps for two minutes, arrives as a second chunk before Stop is called. That proves the flush-on-empty path works without end-of-file. The test tool needs a --crlf option for the line ending and a --bare option for pieces without a CR.

The watchdog test should pin the job defaults: a 100 ms poll interval and 401 silent polls. Its rows then check three things. A sleeping tool after one line is still killed. Pieces every 50 ms, with or without CRs, survive 21 polls of 20 ms. Lines every 5 ms survive polls of 500 ms with no silent polls allowed.

At the job level, I'll flood 300 ffmpeg-like progress pieces before the tool goes silent. The job log should then hold exactly 300 whole "# frame= … speed=1.0x" lines, each written out with CR LF. The progress detail should read "1.0x, 25 fps, 1.0 MiB" from the last piece. The reason should still name the silence at 0.2 s and the last line, "waiting for the device". I'll need to check how the conversion output handler splits pieces into log lines, since it probably has to treat a lone CR as a line end.